When the address book app is pointed at a file it cannot use, it reports a message naming the file but not clearly saying what is wrong with it or what the user can do. Each message should also say why: a Microsoft Access (Jet or ACE) database should point the user to `rolvane-db import`, an unrelated file should be called not an address book, and an empty one should say it has no contact table.

The foreign-files test in `TstRecordSource` writes three kinds of content into a book's path: a Jet header with filler, repeated `deadbeef` bytes, and an empty file. It then saves a record and checks three things: that a message appears, that the first message contains the path, and that the file is left byte-for-byte unchanged with no `-wal` beside it. Nothing pins down what the message actually tells the user, so an Access file and random bytes could get the same text. Now that the tool has an import command for Access files, the message for those should send the user there. The record source probably has to recognise the Access signature at the start of the file and choose its wording from it. That code still needs a look.

I'll give each file its expected phrase as a pair and loop with a structured binding. I'll also add the ACE header, because newer Access files carry "Standard ACE DB" rather than the Jet text, and both should lead to `rolvane-db import`. The empty file is the subtle case. SQLite probably opens it as a valid but empty database, so the complaint is the missing contact table, not an unreadable file. The untouched-bytes and no-`-wal` checks stay, so choosing the wording must not write to the file.